A long batch or study run builds every job before the pool starts and keeps all of them, and all of their results, in memory until the run ends. With thousands of variants, memory grows with the number of jobs even though only a few are being worked on at any moment. Jobs should be made just ahead of the threads that run them, and each job's data should be dropped once its turn is finished. Results must still come out in order, and an error while making a job must stop the run and reach the caller.

Today RunOrdered takes a count and the hooks work, finish and tick. The pipeline gives it a vector of jobs that is already complete, and it allocates one Outcome per job up front. Every job's text and results therefore live for the whole run. The pool has no step that runs before work(i) on the calling thread, so there is nowhere to build job i late and nothing to limit how far ahead of finish it gets.

I want to give OrderedPoolHooks an optional prepare(i), run on the calling thread in index order before work(i) can start, and a window that caps how many jobs are prepared but not yet finished, with 0 meaning no limit. The pipeline then owns window slots indexed by i % window and fills each slot from a job source instead of a vector. Doing the preparation inside the pool is better than having the pipeline feed chunks of jobs to separate RunOrdered calls. Chunking would stall every thread at each chunk boundary. A sliding window keeps the threads busy and bounds memory at the same time. The pipeline's window is kJobsAheadPerThread times the thread count, capped at the job count.

There are edge cases. With one thread the calling thread does all the work, so prepare has to interleave with it and must not block waiting for a slot to free up. Preparing job i must wait until job i − window has finished, or two jobs would share a slot. The header documents that an exception from prepare is rethrown like one from work, finish or tick.

The test should pin down several things for 1, 2 and 4 threads. Prepare is called in order, on the caller's thread, and never while its slot is still held. The gap between prepared and finished jobs never exceeds the window. Work sees the data that prepare put in the slot, and finish sees the result. A second case has prepare throw at job 6 with a window of 4. RunOrdered must rethrow it, and no more than six jobs may have run, since jobs from 6 on were never prepared.